Today the program's picture can only be seen in its own windows, the preview and the output window. Other programs on the same machine, such as streaming or recording software, have no way to take it. The View menu should gain an item, "Send to Other Programs", that the user can switch on and off. While it is on, every frame should go out to other programs at a fixed size, each stamped with the time it was meant for. The choice should be remembered between runs, and the item should be greyed out when nothing is there to receive frames.

Right now the main dialog's timer runs `WatchCameras` and then `m_frameLoop.Tick()`. The frame loop draws and shows the picture in the main view and, if it is exposed, in the output window. Nothing is ever read back from the GPU, so no other process can get the frames. The frame loop is getting a way-out mode through `SetOutSize`, `SetOutTake` and a `Tick(long long tickNs)`. While a size is set, it draws into an offscreen target at that size, reads it back once, hands the rows to a callback, and shows the result scaled in each view. The dialog has to drive that mode. It will own a `CPictureOut` as `m_out`, built from the worker and the tick interval.

On the dialog side, the constructor connects the loop's take to `m_out.Push(rows, stride, tickNs)`. I do this once in the constructor so the callback is in place before the first tick. Then, on every timer tick while running, I pass `m_out.Size()` to `SetOutSize` when `m_out.Active()` is true, and an empty `PixelSize{}` otherwise. Pushing the size on every tick, instead of only on toggle, keeps the loop in step if the out side changes size or stops by itself, perhaps because a consumer goes away. This costs almost nothing, since `SetOutSize` returns early when the size is the same. An empty size makes the loop free its offscreen target and readback, so it goes back to its old drawing path.

For the timestamp I use `t0`, the tick's planned due time in milliseconds, scaled to nanoseconds. This does not use the real time when the tick fired. Frames planned on a steady interval then carry evenly spaced stamps even when the timer fires late, which receivers should handle better. The `long long` cast is needed before multiplying, because `t0` is a `uint32_t` and would overflow.

For the menu, the new entry `ID_VIEW_SEND` becomes a checkable action held in `m_pSendItem`, next to the Preview item. Whether anything is there to receive frames is probably a PipeWire daemon. That can change while the program runs, so I check `CPictureOut::SendAvailable()` each time the View menu is about to show, not once at startup. An item that is already checked must stay enabled, so the user can always turn it off even if the daemon has gone. The handler in `OnCommand` sets `m_out.SetSend` from the checked state. `Setup` sets the check from `m_out.SendWanted()` after the settings load.

Settings go both ways through `m_out.ExchangeSettings`, next to the frame loop and the screen, so the wish persists. On shutdown, `OnDestroy` calls `m_out.StopAll()` after the timer stops and MIDI finishes, so no push can come after the way out is torn down. The frame loop's own `Destroy` frees its out resources.

Tests should check a few things. While the item is on, each tick pushes exactly one frame, at `m_out.Size()` and stamped with `t0 * 1000000`. With it off, nothing is read back and the views draw as before. The item is disabled only when unchecked and no daemon answers. The setting round-trips through the profile, and `Setup` restores the check state.